When the pointer hovers over the waterfall where a strong signal has painted the column white, the frequency readout beside the pointer is white letters on white and cannot be read. The readout should stay legible over any colour in the waterfall, including a fully white column, so operators can read the frequency under the pointer on strong signals.

The pointer label on the waterfall view draws the frequency in white. Over the dark background that reads fine, but a strong signal is drawn as a white column, and there the text disappears. The fix I want is a dark outline around the white letters, not a change of letter colour based on what lies under the label. Sampling the image under the label and switching colour would flicker as the waterfall scrolls. It would also fail on mixed backgrounds. An outline reads over light and dark alike. The label-painting code needs that outline.

The test should pin the case that fails today. It delivers tiles at a high value (60000) for every row of the waterfall height, so the whole view is white, and then sends an enter event at (100, 60) so the label appears. It first asserts that a sample point well away from the label, (400, 200), is pure white, which shows the setup really produced a white column. It then counts clearly dark pixels, gray below 64, in the band to the right of the pointer where the label sits. Without an outline that count is near zero. A threshold above 100 separates an outline from stray antialiasing. It also saves a screenshot for visual checking.